When a run writes a new version of a stored file, the lock file guarding it can be removed and remade while that run is still writing. A run that then takes the fresh lock can read the version from before, not the one about to land. A run cleaning up a leftover temporary file can also remove one that another run is still writing. Later runs should wait until any earlier writer of the temporary file is done. This has to work the same on Linux and Windows, and between the two builds under wine.

Today the only coordination is the lock file's first byte. createTemporary treats any file already at the temporary name as a killed writer's leftover, or as one a run that lost its lock left behind, and removes it at once. LockFile::lock returns as soon as the lock is taken and the count checks pass. Nothing marks a temporary file as being written right now. So a run whose lock file was removed can still be between its last look at its lock and its rename, and a newcomer neither waits for it nor sees its version.

I want a lock on the temporary file itself. The writer takes it right after makeNew and holds it through the rename until the file closes. Waiters open the file, take the same byte shared, and let it go again. On Windows, LockFileEx regions block reads and writes that touch them, so the byte cannot be one the file ever uses. I put it far past any end a file reaches: OffsetHigh 0x7ffffffe, Offset 0. The Linux build uses the same place, 0x7ffffffe00000000, through its OFD record lock, so under wine the two builds still take turns. A second lock file would just repeat the removal problem.

On Windows, makeNew has to stop opening the file exclusively. It must share read so a waiter can open it, and share delete so the file can be renamed, or removed in the failure path, while handles are open. WaitForWriter returns at once when nothing stands at the name, or when it is not a regular file. It does not follow links, so a FIFO or link left there cannot make it hang. If taking the lock fails, it just goes on. The failure path in writeNewVersion now removes the temporary before closing, so a waiter never wakes to find a file that was given up. createTemporary waits before each removal, and awaitEarlierWriter waits only for exclusive locks whose lock file keeps no count or has no count yet.

Tests should cover three cases. A writer stalled before its rename, with its lock file removed, must hold back a new exclusive run until the rename, and that run must then read the new version. A killed writer's leftover must not block anyone, since its lock goes when the process dies. A Linux and a Windows run under wine must wait for each other.